Test helpers that read back captured message output are copied across many test files, and they differ. In this set-control test, long output is silently cut off. Every test should read captured output back the same way, completely, so that long messages can be checked.

Today Page::Messages flushes `errors`, rewinds it, and does a single fread into a zeroed 1024-byte buffer, reading at most sizeof buffer - 1 bytes. Anything past 1023 bytes is dropped. Because the buffer is returned as a char pointer and turned into a std::string, an embedded NUL would also cut the text short. Other test files each carry their own ReadAll or inline loop. Some flush first and some do not, and their buffer sizes differ. A one-line fix here would leave that drift in place, so I want one shared read-back helper in the test support code and every copy calling it instead.

The shared version has to flush before it rewinds, because the messages stream writes through stdio buffering. Several of the old copies skipped that step, so I need to confirm the shared helper does it. It should also loop until fread returns zero, so size no longer matters. The other files move over to it at the same time. A test should pin down that a message longer than the old 1023-byte limit comes back whole.